The loopback MIDI services used in tests have a fixed set of devices: once added, a device stays forever, and listing only counts them. That leaves no way to test how the program behaves when MIDI devices are plugged in or unplugged while it runs: the devices notice, listings that change, and open devices that are lost. The real RtMidi-backed services are gaining all of this. The loopback should let a test add and remove input and output devices at any time and behave like a real back end, so the same hot-plug handling can be exercised without hardware.

Right now LoopbackMidiServices keeps `inputs_` and `outputs_` as plain vectors of owned devices. ListInputs and ListOutputs just return the counts, and a device's id is its index in that vector. AddInputDevice pushes a device and returns `size() - 1`. Nothing can be removed, nothing notifies anyone, and the services do not yet implement WatchDevices or DeviceLost, which the RtMidi services are now implementing too. So device changes cannot be simulated at all.

I keep the owning vectors as a record of every device ever added. Device objects must outlive their removal: an input has its own worker thread, and an open handle can still point at it. On top of that I add `listedInputs_` and `listedOutputs_`, holding the present devices as of the last listing. Ids, counts and caps go through those. Removal only sets a `present` flag under `lock_`; it does not erase anything. Erasing from the owning vectors would be simpler, but it would leave dangling handles and a thread with no owner. ListInputs/ListOutputs rebuild the listing from the devices still present. An added device is also appended to the current listing right away, so its returned id is valid before the next listing. That keeps AddInputDevice's old contract for tests that never relist, and the header comment now describes the id as its place in the current listing.

The notice goes through a DeviceChangeNotice member, which the RtMidi services also use, and Notify is called after adding or removing, outside `lock_`. The callback runs on the calling thread and may call back into the services. WatchDevices registers with it. DeviceLost reports whether an open handle's device is no longer present. An open device stays open but lost, as with a real cable pulled out.

Edge cases. Name lookup now searches from the newest device, so after remove then add under the same name, Inject and friends reach the new device and not the dead one. Inject into a removed input must do nothing, so it checks `present`. Removing a name that was never added should still just notify, harmlessly. A removed device must stay in the current listing until the next listing, so old ids do not shift mid-listing. That matches how real numbering only shifts at a relist.

Tests should pin down several things. Adding and removing each fire the watcher. The count and caps change only after ListInputs/ListOutputs, except that an add shows up at once at the end. An open handle to a removed device reports DeviceLost as true, and a fresh device under the same name is not lost. Injecting into a removed input delivers nothing. The Record and sink path on outputs probably also needs a look, to decide whether sends to a lost output are still recorded.